The dialog transcript now records an edit field's initial value with an equals sign between the control id and the quoted text, for example edit 1016 = "1". The symbol dialog tests still expect the older form, edit 1016 "1", so they fail. They should be brought in line with the current format so they still check the prefilled values.

Two tests in SymbolDialogs look for a prefilled edit value in the transcript: ScalingFactorsAcceptZeroAndRefuseOutOfRange expects "edit 1016 \"1\"", and RotationAcceptsMinusOneAndLayerNameMayBeEmpty expects "edit 1019 \"FURN\"". The transcript is now written with " = " between the control id and the quoted value, so a plain substring search through shows() no longer finds the old text. The right fix is to change the expected strings to "edit 1016 = \"1\"" and "edit 1019 = \"FURN\"". I don't want to loosen the check to something like just "edit 1016", because then it would pass without confirming the initial value, and the initial value is what these assertions are there to check.

Everything else in these tests stays the same: the scripted "@edit 1016 …" answers, the range and number messages, the xScale checks, and the empty defaultLayer check. Any other test that looks for "edit NNNN \"…\"" in the transcript will probably need the same update, so I should search the test suite for that pattern. The assertions should pin down the exact " = " separator and the quoted initial text.